When the terminal simulator fails or misbehaves during a test, its diagnostics are lost or arrive too late. Today they only surface inside the startup error, if at all. Its messages should appear on the test's stderr as they happen, so a failing test explains itself.

Right now SimProcess::start runs terminal-sim with SeparateChannels, so its stderr is buffered inside QProcess. The only place anyone reads it is the startup failure path, where readAllStandardError is appended to m_error. If the simulator prints something later, for example about a client it drops or a fault while handling a request, nobody reads it. The buffer also keeps growing unread for the whole test. The crash-prone client handling in the simulator, now kept alive through a shared_ptr, is the kind of thing I want visible.

Switching to ForwardedErrorChannel sends the child's stderr straight to ours. Stdout stays captured for the ready-line handshake, which still uses canReadLine. In this mode readAllStandardError returns nothing, so the startup error must stop quoting it. It should point the reader at the forwarded messages instead. A test should check that a start that never becomes ready still fails with that message and that stdout parsing is unaffected.